Asking for the distinct languages of a snippet table fails outright when the table has no row numbers, because the fast language-index lookup throws instead of answering. Such tables should still return their languages, read from the rows, as they do whenever the index otherwise declines to answer.

Right now DistinctLanguages opens the connection and asks varozidi::language::DistinctLanguages for the answer. If that returns a value, we return it. If it returns nothing, we fall through to opening the table, clearing the filter and reading the rows. The trouble is that the index call can also throw a varozidi::Error. That probably happens for a table without row numbers, and then the exception escapes past the row-reading fallback instead of reaching it. I'd rather not change the index function to return empty in that case, since other callers may depend on the error. So I'll wrap only that call in a try and catch varozidi::Error, which means pulling in platform/Errors.h. The catch stays narrow so unrelated exceptions still propagate.

The comment should also say that tables the index can't read go through the row path, and that path is what explains the reason. Ideally a test runs this against a table with no row numbers and checks that it gets the correct distinct set from the rows. A second test should confirm that an ordinary table still gets its answer from the index without the cursor moving.